The mouse's factory key codes for its on-screen key positions are written out twice: once in the driver's profile defaults and once in the simulator. The two copies could drift apart unnoticed. I want one definition that both use, so the simulator always reports exactly what the driver expects.

Right now `MouseLayoutKeyTable()` in the profile defaults builds its own static 11-entry table of type/code1/code2 triples. The simulator defines `kMouseFactoryButtonCodes` with the same values under a separate struct, `MouseButtonCode`. The values match today, but the comments already disagree: the driver calls the last three entries GM key, DPI shift and fire key, while the simulator calls them profile key, wheel up and wheel down. That shows how easily the two copies diverge. I don't try to settle which labels are right here. My aim is only that both sides read one table.

I'll put the table, its element type and the position count in a shared keycodes header. `MouseLayoutKeyTable()` then just returns it. `MouseKeyCode` and `MouseButtonCode` become aliases of the shared type, and `kMouseButtons` takes its value from the shared count. I'm not making the simulator call the driver function, because that would tie the sim to the profiles code. Instead I'll make `kMouseFactoryButtonCodes` a constexpr reference to the shared array. That way the sim still has a compile-time constant without holding a copy.

The shared type must keep the field names `type`, `code1` and `code2`, and I still need to check the callers that use them. `MouseFactorySlotOfButton` and any loops over `kMouseButtons` should keep working if the count stays at 11. A test should check that the sim's reference and the driver's table are the same object, and that the entry values stay the same as today's.